The parallel folder walk loses time to its shared lock: workers hand their listing results over while holding it, and the caller needs it to check progress. Large files are also scanned through memory mappings, which are slower than plain reads. The walk should scale better across threads and give the same results.

Today a worker that finishes listing a folder passes two vectors to listed() while it holds mutex_: the sub-folder names and the indices of items still waiting for a content scan. Moving them into the node and the bookkeeping around them makes every hold of the lock longer, and the other workers queue up behind it. I want the lister to write straight into the node's own storage; pending_ becoming a pointer points that way. Then listed() only needs the node and whether the listing was cut by a cancel. I also make ahead_ atomic, together with the node's complete flag, so that the byte count and the finished state of a record can probably be read without taking mutex_. A short spin before blocking on the lock fits the same goal.

The ordering needs care. Once complete is set, the record has to be final for any thread that reads it, so the store should publish everything the worker wrote before it. ahead_ may now change outside the lock, which means any back-pressure check against it tolerates a slightly stale value. A cut listing still has to reach listed() so that it is not taken for a finished one. Every caller of listed() needs updating. Tests should pin down three things: the walk reports its results in the same order and with the same content as before, a cancel mid-listing still ends the walk cleanly, and large files searched in pieces find the same matches as a search of the whole file.